The Rastrel, Belvox and Tolvane old-program upgraders each carry their own copy of the 1.02→1.03 agitation-group upgrade. That copy zeroes groups 2–4, resets their sync controls and enables the speed ones. The three copies have already drifted in statement order and field names. I want one shared implementation so the upgrade behaves identically everywhere and future fixes land in one place.

Today the Rastrel upgradeRecord does three things. It sets three amplitude and three speed floats to 0.0f. It marks the sync control for agitation1Speed as able. It calls initSyncControl on the agitation2–4 amplitude and speed controls and sets able on the speed ones. The Belvox version does the same work but sets agitation1Speed last. Tolvane's version uses differently named arrays (agitationAmplitudes234, agitationSpeeds234). The logic is the same, and only the parameter indices and array fields differ per plugin.

I'll move the body into a shared helper in the engine, upgradeAgitationGroups. It takes the two float arrays and the syncControls array, plus a constexpr AgitationGroupIndices. That struct holds the agitation1Speed index and the three amplitude and three speed indices. A describing struct fits better than a template over each plugin's Param namespace because the names differ per plugin while the shape does not. The helper should keep the existing effect: the agitation1Speed control is able, the speed controls are reinitialised and then able (order matters, since initSyncControl probably resets able), and the amplitude controls are only reinitialised. A test should upgrade a record from each plugin and check that the six floats are zero and each sync control's state matches what the old per-plugin code produced.